Network edits that add pipes or nodes (splits, joins, new nodes) make every per-pipe and per-node array reallocate and copy the whole model, because each array is sized to exactly its current row count. The pipe layout array read from the network record file has the same problem. The arrays should leave room to grow so that such edits stay cheap on large networks, without using more real memory.

At present readRecordFile builds its vector as `out(count)`, so capacity equals the record count. The pipe layout read through it (`readExactly`) therefore has no spare room, and the first pipe an edit adds forces a reallocation and a copy. The in-memory arrays are being given headroom through `withEditRoom` and `resizeWithEditRoom`, and the array read from the file needs the same headroom or it stays the odd one out. I am adding a `capacity` parameter that defaults to 0. I reserve `max(count, capacity)`, then resize to count. That way existing callers keep their current behaviour, and a capacity below count does nothing. The size check against `expectedCount` still runs before any allocation. Reserved room is never written, so it should cost address space rather than resident pages. That is why I reserve instead of resizing larger and trimming.

The caller in readNetworkFiles switches to `base::readRecordFile` with `nPipes` and `withEditRoom(r.nPipes)`. I need to confirm that moving or assigning into `f.pipes` keeps the capacity, which move assignment does. A test should check that size equals the record count and capacity is at least the requested room. It should also check that validation still rejects bad records, and that a count mismatch still throws before allocation. The benchmark's `sizeNetwork` now writes every row of each per-pipe array once, so first-write page faults on freshly sized arrays don't skew its timings.